AES entries of the second format variant, which carry no CRC, are read without any real integrity check. libzip reports the same error for a wrong authentication code as for the empty CRC field, so damaged data or a wrong password slips through. Separately, an entry can unpack to far more than its declared size and fill the disk. Such entries should fail cleanly with a clear error, and no entry should ever deliver more than it declares.

Right now, for a stored no-CRC AES entry, the reader treats the mismatch with the empty CRC field at the very end as no error. Deflated ones are opened as their decrypted stream and inflated here. Because libzip gives the same error for a bad authentication code, I cannot tell good data from bad once reading starts. So I add a private CheckAuthentication, called from Open when noCrc_ is set and before anything is read. It maps the AES verdict to a wrong-password error, a CRC-style mismatch error, or an inconsistency error for damaged or truncated data. The strength follows from the encryption method. The header comment has to say this. Checking at the end instead would mean already-written output has to be undone.

Read currently only compares delivered_ with expectedSize_ when n is 0, so the excess shows only after everything has been inflated. I fail as soon as delivered_ passes the declared size. Extraction should also fail early for an encrypted entry when no password is given. Tests should pin down a changed data byte, a changed code byte and a deflate size bomb that declares 1 KB.